Copies that the database layer makes are open to others while they are being written. copyUnopenedDatabase leaves its target with the process's default mode. The temporary file behind copyDatabase is made the same way, at 0666 less the umask, and nothing says which rights it has when it takes `target`'s name. Until a copy is complete, only this login should be able to get at it. A finished copy should carry the source's rights, as a copy keeps them. Plain byte-for-byte file copies need the same guarantee. Giving a file the rights of one that does not exist should yield what a new file there would get.

Today TempFiles::create opens an unnamed file with O_TMPFILE at mode 0666 and links it under its name once the note is written. Where that is not possible, it falls back to O_CREAT|O_EXCL, again at 0666. What the file ends up with is therefore 0666 less the umask. A copy of a database is readable to whoever the umask lets in from the moment it has a name until it is renamed into place. Separately, copyUnopenedDatabase says outright that its target gets the process's default mode. I want every file the program makes to start closed to all but this login, and to get wider rights only once it is complete.

A chmod right after open would leave a window in which the file already has a name and the wider mode. Changing the umask is process-wide, so other threads would feel it. The better fix is one place that makes files. It takes the mode at creation and runs a callback between getting the descriptor and linking the name. The TempFiles note fits into that callback, and create then only gains a mode argument. The engine's own files, such as journals and logs, should come out the same way, so RawHandle has to install an engine file layer rather than just the fitted log names. That puts the new "file-made" fault stage possibly inside an engine call, where a hook must not throw, and the faultHook comment has to say so. copyDatabase and a new byte-for-byte file copy then both make their file closed, fill it, and apply takeModeOf from the source before the rename.

keepModeOf currently assumes `original` exists. For a target with no predecessor it should instead give what any new file in that folder gets, which probably means honouring the folder's default ACL; the ACL code is gaining a reader for that. Where this login is not the old owner, the copy's owner entry should probably be what this login may actually do to the old file. That needs checking against takeModeOf's plan.

Tests should stat the file from within the "file-made" hook and see that only the owner has access. They should then check that the finished copy matches the source's mode and ACL. Other cases to cover are copyUnopenedDatabase's target being closed to all but this login, keepModeOf on a missing original, and that the O_CREAT fallback is closed too. The refusal messages for group losses also still need a look.